A program that has a file or folder loaded decides it is still current when the file's stamp is unchanged and was read after the tick of its last change. Two cases defeat this. Another program can edit a file in place and then put its data time back (as touch -r does), and the stamp does not change, so the stale copy is trusted and later writes can drop that edit. On a network share, the file's times come from the server's clock, but the time of reading is taken from the local clock. Both cases must be detected.

Today StampOf builds a FileStamp from the device, inode, size and st_mtim only. NowNs records when the stamp was read, and "settled" means the read came after the tick of the recorded time. The folder listing does the same in Restamp, and the ini file reader, the index loader in ElencoCaricato, the leftover cleanup and the save recovery all pair NowNs with a stamp. The ini reader even keeps its own copy of that logic, Impronta, built from stat in the same way.

There are two separate faults. The data time can be set by any process that may write the file, so an edit that keeps the size and has its mtime put back leaves every field of the stamp unchanged. The status change time cannot be set from user space, and any write or utimensat moves it. So I add Nanoseconds(info.st_ctim) to what StampOf records. That makes equality catch the touch -r case, and the tick check can probably weigh both times; I still need to look at StampSettled to be sure it does. The second fault is the clock. On NFS, SMB, FUSE and similar shares the server sets the times, so comparing them with the local NowNs is wrong whenever the two clocks differ. Every place that records "taken" should instead ask for the current time as the file system holding the folder sees it: FileSystemNow(folder), with the folder passed in. For the ini file that folder is ExtractFilePath of the resolved path, and for the index it is the company folder.

The test for file systems that inotify does not cover already exists as the anonymous ReportsChanges. FileSystemNow probably needs the same test to know when local time is not enough, so I move it out of the anonymous namespace as OnShare. I also flip its sense, so it says what it checks: true for the listed share types, false for everything else, including a statfs failure. That failure case does not keep the old behaviour, since the watch was not attempted before. The Listing constructor then sets up the inotify watch when !OnShare, and the comment about unreported changes moves next to that call. I would rather not keep a second copy of the magic numbers.

In TIniFile I drop Impronta and ImprontaDi and use FileStamp and StampOf directly, so the ini reader gains ctime without duplicating code. ImprontaValida calls StampSettled instead of rebuilding a nanosecond count for TimesSettled. The header includes FolderNames.h for the type. One side effect to watch: setting an extended attribute on a file moves its ctime. When the index summary lives in the index's xattr, the times alone can no longer show that the summary holds, so that path has to compare bytes. When the summary sits in a file beside the index, the times still suffice.

Tests should pin both results. The existing summary test should expect the index's bytes read exactly when no summary file lies beside it, and the index never to be read whole. A new test should wait until the index's stamp is settled against FileSystemNow, load the year, and let another program move invoice 3 to a new date. It then restores the old atime and mtime with utimensat and deletes invoice 4 with renumbering. After reloading, three rows should remain, and invoice 3 should keep the edited date.